Every class that publishes its bet operations calls PublishBetOverrides with six bare positional booleans. A call like "true, true, true, true, false, true" does not show which operations a class overrides, and it is easy to swap two of them without noticing. The calls should name the operations they publish, so each one can be read and checked against the class it belongs to.

Right now PublishBetOverrides takes six bools in a fixed order: prepare, restart, finish, getBet, getBetAmount, addGameResult. Each of those bools decides whether the class's own T:: version of that operation goes into the PublishedClass table. For BetMethodPattern the call passes true for everything except getBetAmount. You can only confirm that by counting positions, and every class that publishes has the same problem. My plan is to take a small aggregate instead, with one bool per operation that defaults to false. Each caller then passes designated initializers, such as Prepare, Restart, Finish, GetBet and AddGameResult here. Designated initializers have to follow declaration order, so each caller must name the fields in the order the struct declares them. Any operation left out stays false. Some alternatives are there to take, like an enum bitmask or separate publish calls for each operation. Those would change more code than this does and would read no better.

The bodies of the template stay the same, apart from reading the flags from the struct. The translation has to be exact for every caller: BetMethodPattern keeps GetBetAmount off, BetMethodLoop keeps Finish off, and so on. A test should check that each class's published names are the same as before, including that BetMethodPattern publishes no GetBetAmount. In the same change I am also moving the include from strategy/BaseStrategy.h to contracts/BaseStrategy.h.